When remembering is on, every call to ItemIndex::find for a short message reads a slot in the memo table to see whether the answer is already there. The table is large and seldom sits in cache, so each miss costs a slow memory access before the real search even starts. Messages that are not remembered should be turned away cheaply, and correct lookups must not change.

Today find hashes the message and level, picks memo_[hash % MEMO_SLOTS], and compares len, hash, level and the text against that Memo. Every Memo holds a text buffer of MEMO_TEXT bytes, so the table is big (about 1 MB) and that first read is usually a cache miss. On a miss we pay for it and then run search anyway. I could shrink Memo or move the hash to the front of the struct, but any field of a Memo still brings in a line from the big array. Instead I add a parallel array memo_tag_ of uint32_t holding the high 32 bits of each slot's hash. It is far smaller and more likely to stay cached. We check it first, and the && short-circuit keeps a tag mismatch from ever reading the Memo.

The tag array is zero-initialised. A zero tag could match a hash whose high half is zero, but len == -1 in empty slots still rejects that, and the full hash and text comparison follow. The slot low bits and the tag high bits only work as a fast filter, so correctness rests on the checks that are already there. build must reset memo_tag_ wherever it resets memo_, including on bad_alloc, and allocate it next to memo_. Otherwise find could index a null tag array, since the !memo_ guard only tests memo_. On a store the tag has to be written together with hash, item and len. A test should pin down that repeated lookups return the same item, that different levels or texts sharing a slot are told apart, and that a rebuild with remembering off never reads the tag array.